The archive code mixes naming styles. Some member variables use snake_case with a trailing underscore, such as arc_type_ and archive_file_, while others are camelCase, such as run_ and archiveName_. Some data-only structs use a T prefix and capitalised fields, like TArcOpenState with ArchiveDate and VolumeNumber, while others do not. This makes the code harder to read and to grep. Everything should follow one convention: camelCase members with a trailing underscore, camelCase fields on plain structs, and no T prefix on plain structs. Behaviour must not change at all.

TArcRoot currently stores its state in open_, arc_type_ and archive_file_. DetectType resets open_ to a fresh TArcOpenState and sets arc_type_ to atNA. It then opens the file with FileSource, asks the virtual DetectArchive for the type, and stamps ArchiveDate from stat when stat succeeds, keeping the old value otherwise. For the ACE, ARJ, JAR and RAR families, excluding zip types, it sets VolumeNumber from the extension. SetArchiveFile clears the state, turns backslashes into '/', stores the name and calls DetectType. None of that logic needs to change. What I want is for the names here to match the camelCase style already used elsewhere in the project.

The open-state struct is plain data, so I'm renaming it to ArcOpenState and making its fields archiveDate and volumeNumber. In this file the members become arcType_ and archiveFile_. The rename spreads beyond this file. The DetectArchive override signatures in TUnZip and TZipBase must take ArcOpenState&, along with their header declarations. Any update-run struct that holds an old open state also needs it. Other readers of ArchiveDate or VolumeNumber probably exist and need a project-wide search. The header that declares TArcRoot's members must be renamed at the same time.

While I'm at it, I'll do the same sweep elsewhere. TUnZip's private fields move to camelCase, and ZipExtractor is its friend and touches storedEntryName_. TZipBase's storeFilesOfType_, defaultExt_, attributesEx_ and compressMethod_ change the same way. Function-local static constants get a k prefix. I'm keeping class names like TArcRoot, TUnZip and the TArcType enum, since they are component types and not plain structs.

No test should need to change beyond any direct uses of the renamed fields. The existing detection and volume-number tests must pass unchanged, and the build must compile cleanly.